The story text ignores equations. When a paragraph holds an Office Math formula (m:oMath or m:oMathPara), its characters never appear in the text the document model reports. A paragraph that holds only an equation reads as an empty paragraph, which is not what Word shows. Equations should contribute their characters to the story text in document order, as Word does, so that Content()->Text(), ranges and character counts agree with Word. For example, "x =" followed by the fraction 1 over 2 should read "x=12".

StoryWalker::Inline walks a paragraph's children and acts on the kinds it knows. Runs go to Run. Content controls recurse into sdtContent. Hyperlinks, insertions, moveTo, smartTag, customXml, fldSimple, bdo and dir are descended into. Equation markup is in none of these branches, so m:oMathPara and m:oMath probably fall through and give no text. An equation-only paragraph therefore yields just its "\r". Any logic that treats such a paragraph as empty will also misjudge it, so that case matters as much as the missing characters.

I could try to send m:r through Run, but math runs hold their text in m:t, not w:t. They also sit inside nested structures such as m:f, m:num and m:den, so Run's handling probably doesn't fit. I'll add a small recursive Math walker instead. It visits element children only. For each one whose local name is "t" it calls Emit with text set to true. Every other element it descends into. This reads fractions as numerator then denominator and flattens any nesting depth without listing every math construct. Emit stays the single place that records atoms and advances pos, so offsets work the same way they do for ordinary runs.

In Inline, I'll check name[0] == 'm' first and then compare the local name against "oMath" and "oMathPara". That keeps the usual w: path cheap. It does mean the check depends on the conventional "m" prefix, and a document that binds the math namespace to a prefix not starting with 'm' would not match. That is probably acceptable for now, but I'll keep it in mind. oMathPara wraps oMath, so either entry point ends up in the same recursion. Property elements inside math runs have no child named "t", so they add nothing. The walker needs a declaration in the header next to Run. The overlong Paragraph declaration there gets wrapped while I'm in that file.

The test belongs in the StoryText fixture. I'll add a paragraph with an m:oMathPara holding "x=" and a fraction of 1 over 2. The expected text gains "x=12\r" after the note paragraph. The paragraph count moves from 10 to 11 because the fixture now has one more paragraph. The comment on the expectation should state the rule it pins down. I'll also rewrap an overlong EXPECT_NE in the paste test, with no change to its meaning.